In the DocumentReads tests, two tests about digital panels open with the same setup. One is the device-failure test for digital states and outputs. The other is the test where a panel stops answering with a device failure. The setup reads a bypass reply with no panel bypassed, then has all eight panels answer their Device Information. Each test carries this block in full. That makes them harder to read, and a change to the setup would have to be made in two places. I want the setup written once and shared by both tests, and the tests should still stop at once if that setup fails.

Both tests queue a register reply of eight zero words and assert that readDigitalPanelBypass succeeds. Then they queue eight panelInfo("V") replies, one per panel, and assert that readDigitalDeviceInformation succeeds. The block is identical in both, and it describes a single starting state: every digital panel found and not bypassed. That belongs in the fixture as one protected helper next to SetUp. It should carry a short comment saying what state it leaves the document in, so each test body starts at the behaviour it is actually about.

The catch is that the steps use ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, not from the test, so the test would carry on against a document that was never set up. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts the same way it does now. I would rather not change the helper's assertions to EXPECT, because later steps only make sense once both reads have succeeded. I also would rather not put the setup in SetUp, because other tests in the fixture script different bypass and panel replies.

The scripted replies and their order stay exactly as they are, and each test's checks after the setup stay unchanged, including the ASSERT_NE on getDigitalDeviceInfo(0). Other tests in the file that build a partial or different panel set keep their own setup. I should look for any other test with this exact opening, since it could use the helper too. No new test is needed. The two tests should pass as before, and a broken setup should still show up as a fatal failure at the call site.